With a long download list, such as one left by many runs with thousands of finished songs, starting the program is very slow. Restoring the list and checking which songs were deleted since sends a status update per task. Clearing finished or incomplete tasks is also slow, because each removal renumbers the rest of the list. Restore and clearing should each cost about one pass over the list. Every row should still show the correct title, length, path and status, and rows should still follow later state changes.

Today the list is cleared by walking backwards and calling RemoveByIndex per matching task. ClearCompleted, ClearInCompleted and the relay's ClearFinishedTask all do this. Each removal probably renumbers the entries after it and reports its own change, so clearing most of a long list is quadratic. On restore, after LoadFromFile, RequeueUnconvertedSongs and MarkMissingSongsFailed change the state of many tasks. Each change goes through ItemStateChanged, which looks up the index and emits OnStateChanged, and that leads to a status update and scheduling per task. The stored form also converts each comment with CommaText on the main thread. That cost can move into SaveTasks if the stored task keeps the TNameValueList itself.

For removal I want one predicate-driven pass. It compacts FEntries in place with moves, resizes, calls Renumber(0) once, and only then fixes FURLCount and deletes the items. Deleting last means nothing a dying item does can find its stale entry. I clear FOnURLChanged before each delete. ListChanged fires once, and only if anything was removed. The relay's extra condition, IsConverting, fits in the predicate, so it needs no loop of its own.

For the restore checks I want a scoped guard. Suppressing the signal with a flag at the call site is tempting, but the guard is safer. While any guard is alive, ItemStateChanged only records that something changed. When the last guard ends, ListChanged fires once if any state changed under the guards, so nested guards work. Row holders must then rebuild from the list. This needs a check: the rows should show Failed for missing songs even though OnStateChanged never fired.

A test should restore about ten thousand finished tasks with every tenth song missing. It should check the title, path, length and Failed or Finished status at sample rows, and check that one later state change reaches its own row. Then it should clear the finished tasks and check that the failed ones remain, in their original order.